There is no way to change an object's parent while the game runs. The hierarchy is linked once at load, so a script that re-parents an object mid-game has nothing to call into. We need run-time re-parenting that leaves things consistent. The object and all of its descendants should inherit handlers from the new ancestor chain. Their instances should stop counting as members of the old ancestors and start counting under the new ones, and event dispatch should reflect the new shape. Bad requests, such as a missing parent or a loop, must change nothing and report why.

Today Object_BuildHierarchy links parents and children, then inherits and widens handlers in a single pass at startup. Nothing touches the hierarchy after that. Changing the parent field alone would leave three things stale: the inherited handlers of the object's whole subtree, the with-children instance lists of the old ancestors, and the per-event lists. So re-parenting has to undo and redo all three. I'd rather do that for just the affected subtree than rebuild everything, because rebuilding would also reset the instance lists of unrelated objects.

The order of work matters. First I validate: a lookup miss or self-parenting is ignored, a missing parent is reported, and a parent that already has the object as an ancestor is reported as a cycle. All of this happens before any mutation. Next I gather the subtree: the object itself, plus every object whose HasAncestor(index) holds. For each instance in the subtree, I unlink only the list nodes whose owner lies outside it. That keeps the descendants' own lists intact and in order.

Then I swap the children entry and set parentIndex and parent. The parent pointer stays null when parentIndex is not below kObjectIndexLimit. That probably mirrors how the loader treats such indices, but it still needs a look. I strip inherited events from every subtree member before re-inheriting any of them, so no member copies stale handlers from a sibling. Whether InheritEvents depends on parents being processed first still needs checking, since Object_ForEach order is not guaranteed to be parent-first. Instances are then appended to each new ancestor's list. That walk is capped at g_Count steps in case the chain is malformed. Finally Object_BuildEventLists runs.

Tests should cover these cases:
- Re-parenting an object that has instances and grandchildren, then checking list membership in both the old and new ancestors.
- Clearing the parent with a negative index.
- Rejected cycles, missing parents and self-parenting, each leaving the hierarchy unchanged.
- Handlers resolving through the new chain.